The RIZUD_WRITE_FAULT value is called "spec" in the fault parser and in the atomic-file tests. That word doesn't say what the string is: an ordered, comma-separated list of write faults to inject, such as a mode followed by "enospc:1000". I want one clearer name used the same way in the parser and in the tests, with no change in behaviour.

Today faults() reads RIZUD_WRITE_FAULT into a local string named spec. It then walks it by commas, splitting each item at the colon into a name and whatever follows. The tests use the same word in three places: the Faults scope guard's constructor parameter, the string built in EveryFailureLeavesTheOldFileAndNoTemporary from the mode plus ",enospc:1000", and the loop variable over "named,kill:100" and "named,term:100" in the killed-writer test, which the forked child also passes to setenv. "Spec" reads like a format definition. The value is really a plan of which faults fire and when, so I'm renaming it to plan everywhere.

This is a pure rename with no wider rework. The parsing logic stays exactly as it is: find the comma, fall back to the end of the string, take the substring, move pos past the comma. Only the identifier changes. The environment variable name and the item syntax must stay the same, or every existing fault string would stop working. I need to catch every use, including SCOPED_TRACE(plan) and the c_str() call, so nothing still refers to spec and fails to compile. No new test is needed. The existing tests already exercise both the parser and these fault strings, so they should pass unchanged. Other files probably use the same word and still need a grep.